The value edits misbehave in three ways. On X11 the Delete key in front of a sign is refused as if it typed a character, so "-5" cannot lose its sign that way. Values are displayed with the user's locale, so digits or separators can appear that the edit itself and the change handlers cannot read back. And when leaving one edit shows a message box, the next edit gets the focus back afterwards without rewriting its text into display form and without selecting it. Delete should work, displayed values should always read back correctly, and entering should behave the same after a message box.

The key filter works on the characters a press types, and `typedCharacters` takes them from `event->text()`, only rewriting Ctrl+letter into control characters. X11 sends Delete with the text 0x7F, so the judge sees a character and refuses it where a character may not go, such as in front of a sign. Delete types nothing. The cleanest fix is for `typedCharacters` to return nothing for `Qt::Key_Delete` at the top, whatever the platform reports. That is better than teaching the judge about 0x7F. A test should send Delete carrying "\x7f" at position 0 of "-5" and expect "5" and one change. QTest's own key click would not carry that text, so the test has to send the event by hand.

`displayText` builds a default `QLocale`, so a user with Arabic or another locale gets non-ASCII digits, or a grouping separator that `valueOfText` and the handlers' conversion do not read. I use a static C locale with `DefaultNumberOptions` instead. The C locale omits group separators by default, and clearing that keeps the grouping while making both digits and separator fixed and ASCII. Negative values keep their parentheses.

The focus case is subtler. In `focusOutEvent` with a within-window reason, Qt has already made the next control the focus widget. Our rewrite may then pop a message box through `runReportingErrors`, and that box takes the focus. When it closes, the window hands the focus back to its focus widget with `ActiveWindowFocusReason`. `movesWithinWindow` rejects that reason, so the next edit never rewrites or selects. So before the rewrite I note the next `ValueEdit`, held in a `QPointer` in case it is deleted meanwhile. If the focus widget is no longer that edit afterwards, I store the original reason in a new `std::optional<Qt::FocusReason>` member in the header.

`focusInEvent` substitutes the stored reason only when the arriving reason is `ActiveWindowFocusReason`, and always clears it, so a stale value cannot leak into a later entry. The substituted reason also governs select-all, so a mouse entry stays unselected. Tests should cover a tab into an edit after a message box appears, and should check that a mouse click, left or right, still enters without a selection.